The test helper that copies a demonstration board from the build tree into a scratch directory takes only the files at the board's top level. Any subfolders are left behind, so a board that keeps sources in subdirectories arrives incomplete. Tests should get the whole board.

At present copyBoard works out the board's directory under devboards, next to the directory that holds DYX_PROGRAM. It calls mkpath on the target, then copies each entry that QDir::Files lists, flat, into the target. Nothing recurses. A board whose project file refers to something like src/main.c is copied without that file. A test then sees it as missing, or has to work around it. The returned project path, target/board.dyxp, is correct and stays as it is.

Rather than add recursion here, I want copyBoard to call a shared tree-copying helper, copyTree, taking the origin and the target. The test helpers are already being gathered into one place, as with readFile replacing per-test readers. I still need to check whether copyTree exists or has to be written. It must create the target and every subdirectory itself, since mkpath goes away from here. It must also cope with QFile::copy refusing to overwrite existing files. A test should load a copied board and find its subdirectory files present.